The per-second processing benchmark for the plug-in measures each effect fully wet from a clean start, and after being switched off and on again. It cannot measure the one-shot effects (stutter, tapestop, reverse) in the state that matters for them. That state is being held silent by their grid row and then let through, so they start and keep playing. The benchmark's history of changes can only set parameter values, and it cannot express a grid change. The raw console output also makes it hard to see what each stage costs compared with the plug-in at rest. I want cases covering the triggered one-shots. I also want a summary at the end that gives each case's cost per second of audio and its cost above idle.

At present `processOneSecond` plays half a second, then goes through a `History`, which is a vector of `Patch`. For each change it applies every setting through `processor.setValue` and plays another half second, and only after that does the timing start. That covers `switchedOffAndOn`, which is two patches toggling the effect's `on` parameter, and the "drive_amount_70_after_a_change" case. A grid row, though, is set with `processor.setGridRow (id, row)` and is not a parameter value. A list of patches therefore has no way to say "silence this effect's row, then open it".

The one-shots are exactly where this gap hurts. From the clean start, stutter, tapestop and reverse presumably have nothing to act on until a trigger, so "mix_100" for them probably measures something close to a pass-through. The realistic load is the moment the grid lets them through: they start on becoming audible and then play on. I want to measure that state.

The history needs to hold arbitrary actions on the processor, so I'll make each change a `std::function<void (TazzleAudioProcessor&)>`. I'll add two small builders: `set (Patch)` wraps the existing loop over settings, and `setGridRow (id, row)` calls the processor's grid setter. I could add a variant or a kind tag to each history entry, but that would grow a switch for every new kind of change, while a callable keeps `processOneSecond` down to `change (processor)` between the half-second plays. The existing callers, `switchedOffAndOn` and the drive case, just wrap their patches in `set (...)`, and their behaviour stays the same. The new `triggeredByTheGrid` sets the row to `{ 0u, true }` first, so no steps are active and the effect is held silent, and then to `{ tz::gridStepMask, true }`, so every step is active. I'm assuming the second field is the row's enabled flag. I'll check `tz::GridRow` to confirm the field order and what `gridStepMask` covers before relying on it. These cases are registered as "mix_100_after_its_trigger/<key>" with `mixAt100 (id)` as the starting patch.

For the summary I'll subclass `benchmark::ConsoleReporter`. That keeps the normal output untouched and adds a table in `Finalize`. `ReportRuns` gathers the adjusted CPU time by case name, after stripping the "one_second/" prefix and skipping runs without it. The edge case is repetitions. Aggregates such as the mean, stddev and median arrive as separate runs, and the median should stand for the case, so I take a median whenever I see one and otherwise keep only the first iteration run for a name. Any other aggregate is skipped. If "idle" wasn't run, for example because of a filter, there is nothing to subtract, so I print no table. The idle row's "above idle" cell is left empty. Entries come out sorted by name because of `std::map`.

The time unit matters. `GetAdjustedCPUTime` returns the time in the run's own unit, and the table calls it milliseconds. I'll make sure the registration still sets milliseconds as the unit, which the chained call after `RegisterBenchmark` probably already does. Otherwise the heading would be wrong. `main` then passes the reporter to `RunSpecifiedBenchmarks`, and I need `<iomanip>`, `<iostream>`, `<map>` and `<sstream>` for the formatting.

To check the result, I'll run with a filter that includes idle and one triggered case. The table should show both, the triggered one-shot should cost visibly more than its plain "mix_100" counterpart, and the number for it should be close to the sum of the idle row and the "above idle" figure. With `--benchmark_repetitions`, the table should show the median rather than the first repetition.